When many addresses the service has never seen send requests at once, each new address gets its own turn in the request queue. A long-known client such as the PMS then waits behind the first request of every flooding address. Once the queue is full, its requests are simply refused. Clients the service already knows should rank ahead of a crowd of strangers. The strangers should count together as one client, and a full queue should give a known client room rather than turn it away, so that the front desk keeps working during a flood.

Today the queue ranks each address by how much it was served in the last minute. Ties go to whoever was served longest ago. The old many-address test shows where that leads. With 500 fresh addresses sending three requests each, the PMS's next card waits until every flooding address has had one request, because each of them starts with an empty minute. A full queue makes it worse: `Push` just returns false, and the HTTP front end answers 503 while the XML one closes the connection. The client that matters is refused exactly when it matters.

The cause is that a new address costs the attacker nothing, and the ranking treats it as a peer of a client that has been there for days. I want the queue to remember which clients it has served, for how long it has known them, and when each was last seen. Addresses outside that memory form one group of newcomers. Their serves in the minute count together, and that includes the serves they got while still newcomers. The PMS, first served five seconds ago as a newcomer, still ranks ahead of a new flood, because that serve counted to the newcomers and not to it. Known clients with equal counts then go in order of how long they have been known, not by who was served longest ago. Newcomers as a group rank after any known client with the same count.

The memory has to be bounded and has to forget. A client not served for a day becomes a newcomer again and leaves the table. When the table is full, a new address stays a newcomer. A client aged out of a full table makes room for one that comes later. The size of the table should be a constructor argument with a default, so the tests can use a table of two or three. Time comes from the injected clock, as the one-minute window already does.

For a full queue I considered always refusing, as now. I also considered dropping the oldest request of the worst client. I prefer this: if the pushing client ranks before the client ranking last, that client's newest request is put out and handed back to the caller, and the new one takes its place. This happens only if the caller passes somewhere to put it. Without that, the behaviour stays a plain refusal. The last-ranked client itself, or anyone ranking after it, is turned away.

This reaches beyond the queue. `TTcpServer::Submit` has to pass the slot and tell the displaced request it was put out, under the connection's guard. `TServerRequest` needs a hook for that. The HTTP session should answer 503 "service-busy" and log the same refusal line it logs for a full queue. The XML request should refuse the connection the same way its refusal path does now. Both refusal paths need to move into shared helpers.

The tests should pin down several things. The old flood test becomes a newcomer flood. The PMS gets a card after the flood's first read, and its second after four more. Every flood address is still served three times. A table-driven test covers the ranking: the minute, grouping, known-longest tie-break, a day's absence, and a full or roomy table. Another table covers which push displaces which request. The existing interleaving test has to make its three clients known first. An end-to-end HTTP test should show a newcomer's request answered 503 when a known desk takes its place.